The column-data tests check the string reader and the binary reader with two hand-copied sets of cases: empty value, NULL with and without a was_null flag, values without a total length, and a failed read of column 9. The copies have drifted. Each checks things the other skips: reading a NULL twice, the closing SQL_NO_DATA, and whether the statement survives an error. Some names also promise more than the test checks. I want one set of shared expectations that both readers must meet. The few real differences should be stated once, so a fix to one reader cannot quietly leave the other unchecked.

The fixture ColumnData has two blocks of near-twin tests today, one calling get_data_as_string and one calling get_data_as_binary. They differ in places where the readers themselves do not. The string NULL test reads a second time and expects SQL_NO_DATA with was_null cleared, but the binary one stops after the first read. The binary no-total test asserts that the last call returns SQL_NO_DATA, but the string one does not. The string column-9 error test checks that stmt_.is_allocated() still holds after the throw, and the binary one never checks it. NullStringWithAndWithoutWasNull never reads without was_null at all; a separate test covers that. So each reader is pinned on some contract points and loose on others, and which points depends only on which copy someone last edited.

What the two readers share can be described by a few facts. These are how a value is queued in the fake, how the result is turned into bytes, how many bytes one SQLGetData call hands over, and the message of the column-9 failure. The piece size is 1023 for strings, which probably leaves room for the terminator in a 1024 buffer, and 4096 for binary. The string error message carries no diagnostic text. The binary one appends "[fake_odbc]Invalid descriptor index". I will describe each reader by these facts and run one value-parameterized suite over both. Binary results become a std::string of bytes so the same EXPECT_EQ works for both. I prefer this to a typed test. The readers are two member functions on one class, not two types, so plain function pointers in a small struct are enough. A PrintTo overload and a name generator then give readable test names, "String" and "Binary", instead of byte dumps.

The no-total case needs care. The old string test used 2500 characters and hard-coded four calls and the 454 remainder. The old binary test used 10000 pattern bytes and the 10000 - 2*4096 remainder. In the shared test I use one size, 10000, and derive everything from the piece size. There are size / piece full pieces marked SQL_NO_TOTAL, then one piece whose indicator is size % piece, then SQL_NO_DATA. That formula only holds while the size is not an exact multiple of the piece. 10000 is a multiple of neither 1023 nor 4096, so it is a good choice. Using letters() for binary too keeps the bytes printable in failure output.

The empty-value test keeps its point for both readers. Two calls are needed, and was_null is set false, not left at its initial true. The NULL test now reads twice for binary as well. The value has already been handed out, so the second read gets SQL_NO_DATA at once and was_null goes back to false. That is a new assertion for the binary reader and may expose a real difference; if it does, that difference is worth knowing.

One string-only check does not fit the shared table: a failed string read makes no get_diag_rec calls. I keep it as its own small test, StringReadErrorCollectsNoDiagnostics, which only asserts that zel::Error is thrown and counts zero diag calls. The message text stays in the shared suite. The string-only NUL-handling tests, the 1023/1023/454 piece test, the numeric-as-text test and the binary-only tests stay as they are. They test behaviour the other reader does not have.

The header needs <ostream> for PrintTo. The old copies all go, since the suite covers each of them, usually with more checks than before.